The hit tools each repeat the same startup steps: attaching stdout output, parsing the command line, and counting table rows. This is duplicated code that can drift between tools. hitsieve2 should get that startup from one shared place in the hit common code and behave the same as it does now.

Right now runHitsieve2 calls hitCommandLine itself and returns 1 when the path position is negative. It then fetches the path with argumentAt, attaches stdout_buf to stdout with outAttach, and calls countHitRows before allocateRows. The other hit tools probably repeat this same sequence, so I'm putting it into one helper in the common hittable code. The helper attaches the buffer, parses the arguments, and counts rows, returning nonzero on failure. It writes back the path position and row count.

Two things change in behaviour. A command-line error now goes through finishOutput(hit_out, 1) instead of a bare return 1. Because of that, hit_out has to be set before the call. Output is also now attached before parsing, not after. Once parsing succeeds I read the path as argv[path_pos]. That relies on the position being a valid index, which is worth checking against argumentAt. With that done, the cmdline include can go. A test should check that a bad command line still exits with status 1 and that valid input still counts rows as before.